The JPEG colour conversion writers only have a portable form and an SSE2 vector form, so processors that have AVX2 never get a wider path, even in builds that are compiled to carry one. When the build includes AVX2 code, the public color_line, color_pair and gray_line lookups should hand out AVX2 writers on processors that support them, decided once at run time. Every other processor must keep getting the current vector writers. The scalar lookups must not change, and all forms must produce byte-identical output, because tests and callers depend on the scalar and vector results matching.

Right now this file owns everything about colour conversion. That covers the conversion factors and chroma centre, the clamp tables that go straight to 8-bit and 565 bits, the three pixel forms, the portable color_lines template with its scalar wrappers, and the Writers table. It fills two constexpr writer sets, kFast and kScalar, from make_writers. The public lookups always read kFast, which holds the SSE2 writers with the scalar code doing the head and tail. Nothing in the file can pick a different set for a different processor.

An AVX2 set has to be built in its own translation unit with AVX2 enabled, because this file is probably compiled for the baseline. That unit needs the same factors, clamp tables, pixel forms and scalar head/tail writers, plus the Writers layout, so its table slots in exactly. If I copied them, the factors and rounding could drift apart and the forms would stop agreeing. So I am moving them into a shared header, color_forms.h, and including it here. The factors and clamp sizes are inline constexpr, the clamp table kClamp is a plain constexpr with its own copy in each unit, and the rest are templates or inline, so placing them in a header does not change the single-definition rules. The Factor helper stays here, since only the SSE2 code scales factors that way.

Next come the set names. kFast and kScalar become kVectorWriters and kScalarWriters, and they move out of the anonymous namespace so other code can name them. They sit next to kColorTables. vector_writers() uses kVectorWriters before its definition in this file, so the shared headers probably need to declare it ahead of time, along with kAvx2Writers. That needs a look. The AVX2 set itself is probably defined in its own file, which I still have to write or check.

For the choice I prefer a function-local static reference over testing the processor on every lookup. vector_writers() checks avx2_usable() once, keeps a reference to kAvx2Writers or kVectorWriters, and returns it from then on. Static local initialisation is thread-safe, and a build without RASTRIX_HAS_AVX2 just returns kVectorWriters with no test at all. The scalar lookups keep reading kScalarWriters directly, so the reference path for tests stays fixed whatever the processor is.

Some edge cases carry over unchanged. writer_exists still only accepts depth indices 1 to 3, so the 8-bit slot stays null in every set, including the AVX2 one. Pixel8888 must keep leaving the fourth byte alone in any wider store. Replications up to kMaxReplication need filling in the new set exactly as fill_depth fills them here. Counts below a vector's width, and odd first offsets, drop to the scalar writers that now live in the header. One small thing: Factor::scaled collapses onto a single line, which is only formatting.

For testing, I would follow the pattern the IDCT tests are moving to. Each test lists the named forms the build has: the vector set, the chosen set, and the AVX2 set when RASTRIX_HAS_AVX2 is defined, marked as runnable only when avx2_usable() is true. Each form is compared byte for byte against the scalar lookups for every depth and replication. The inputs should include random chroma, extreme Y and chroma values that push the clamp to both ends, short counts, nonzero starting offsets, and guard bytes around the output that must stay untouched, including the fourth byte of 8888 pixels.